The OpenCV windows that the camera tools open have no test coverage: the OutV toggle for the live viewer, the InV toggle for the preview, and the named picture viewers. Worse, looking up an X window by its title still finds a window after it has been hidden. That means "the window closed" cannot be checked, and code that sets icons or disables buttons may act on a window nobody can see. Title lookup should report only windows that are actually shown on screen. The InV and OutV behaviour, both with a capture running and with it stopped, should be pinned down by a test.

Today the X11 title search in the foreign-window helper walks down from the root and returns the first window whose name matches. It checks no other property. It goes down a few levels (it stops recursing past depth 3) and tests the starting window too. An OpenCV highgui window that has been hidden is probably unmapped, not destroyed, at least for a while. An unmapped client window keeps its title, so `FindWindowByTitle` would keep returning it after OutV is switched off. A test waiting for the viewer to disappear could never succeed. `SetIconOfWindowTitled` has the same weakness: it could "succeed" on a window the user cannot see.

The fix belongs in the matcher, not in each caller. I add a check that calls `XGetWindowAttributes` and requires `map_state == IsViewable`. IsViewable also demands that every ancestor is mapped, so a client window inside an unmapped manager frame is correctly treated as gone. I also require `depth > 0` before a title can match, so the root window itself never counts as the found window. The search keeps descending through unmapped windows and stops only on the match test or past depth 3, so a viewable child under an odd parent is still reached. The header comment then has to say "the shown X window". That changes the contract for every caller, and the icon and button helpers built on it probably want exactly this.

With that in place I can write the test. A plain button is enough for the toggles: two `Fl_Light_Button`s stand in for InV and OutV, and I call `OnLiveWindowToggle` and `OnPreviewToggle` directly with their values set. First, with no capture open, turning OutV on must leave `gCaptureState.liveWindowShown` false, and no window titled `kCameraViewerName` may appear. Only the button changes.

The capture has to keep running while the test inspects it. So I write a short MJPEG file at two frames a second, twenty frames long, and open it as a video-file request. I install the message poster, take `Fl::lock()`, and start the capture thread. The viewer window appears asynchronously, so every check on the window's presence once the capture runs goes through `PumpUntil` and never asserts immediately. When OutV goes on, `liveWindowShown` is set and the window turns up. `SetCvWindowIcon` and `DisableCameraViewerButtons` then each report one window handled. When OutV goes off, the flag clears and the lookup must reach zero. That last check is the one the viewability rule makes possible.

For InV I go off, then on, and check `previewShown` and `gCameraPreviewWindow->shown()` each time. Then `StopCamera` must hide the preview. Last, a named picture viewer from `ShowImageViewer("Phase", …)` should come up titled "Phase - ORVScanner Image Viewer" and accept the icon. A title that matches nothing should give 0. I destroy that window at the end so it does not leak into later tests.

Edge cases I still need to look at: whether hiding a highgui window on this build unmaps it or destroys it. Either way the lookup should now return 0, but the pump timeout must allow for it. I also need to check that no existing caller depended on finding hidden windows.